A message box with very long text should open fully on screen, title bar included, and be scrolled to fit where needed. Today on X11 it sometimes opens partly off screen or cut short. This happens when the window manager is slow to say how large its frame is, for example on a busy machine. It also happens on setups where that answer never comes, and when the box has just fixed a new size that the platform has not yet reported. Placement and fitting should use the real frame and the box's real size, so the title bar stays reachable.

ExpectedFrameMargins first measures the frame of a visible window from frameGeometry against geometry. Failing that, it asks the platform window for its frameMargins. On xcb it then asks the window manager and waits at most AnswerWaitMs, which is 300 ms now. Anywhere else, and whenever the window manager does not answer in time, it returns empty margins. PlaceFrame then uses those margins and window.size() to centre and clamp the frame. A box placed with zero margins has its title bar pushed off the top of the area. It can also come out too tall, since the window size it reads may still be the old one.

I want to fix this in two ways. First, I give the window manager more time, 1000 ms, because a busy machine can take longer than 300 ms for a round trip. The cost only falls on a manager that claims to answer and then never does. Second, when nothing else yields margins, I borrow them from another visible top-level window. A window manager draws the same decoration around each window, so an existing window's frame is a good guess. A plain default constant would be wrong on every theme. Both the direct measurement and this fallback need the same frame-minus-inner arithmetic, so I factor that into a small helper. The xcb path now falls through to the fallback on a null answer instead of returning it. The fallback needs QApplication::topLevelWidgets, so the include changes from QGuiApplication to QApplication. The fallback skips the window itself and any window whose measured margins are null.

The size problem is separate. A window given a fixed size may not have that size reported back by the platform yet. PlaceFrame should therefore use minimumSize when minimum equals maximum, and window.size() otherwise. For the same reason, CopyableMessageBox::scrollTextToFit must work from minimumHeight and minimumSize, not height and size. It should lay the grid out at that size before reading the label's size. After adding the scroller it fixes the box's new size with setFixedSize, so PlaceFrame then sees the right value.

Tests should check several things. Margins should come from a visible sibling when the window manager gives none. A window with a fixed size should be placed by that size even before it is shown. A box whose text is too tall should end up with its frame, title bar included, inside the area.